A new profile currently starts with Pim not checking for mail at startup, not checking on a schedule, and not showing in the tray, so new users must find and turn these on themselves. A fresh profile should start with the recommended settings. Those settings should also be saved to disk at once, so later versions keep them even if their own defaults differ.

When MainController::LoadSettings runs on a new profile, pim::LoadSettings reports IniFile::LoadStatus::Missing. The settings loader will fill in the recommended values for that case: ScheduleRun, ScheduleTime, a pace of kFirstRunInterval minutes, and SettingTask. Those values live only in memory, though. Nothing writes them until the user saves something. If a later version changes its defaults and then reads a file with no such keys, the user loses what this version recommended. So right after loading, and only when the status is Missing, I call SaveSettings on profilePath_ with Settings and Accounts.

I don't save for every status. An unusable file must not be overwritten; the saves are meant to refuse that. A file that simply lacks some keys keeps the older defaults on purpose. If the save fails, I print the error to stderr, converting it from cp932 to UTF-8, and let startup go on. A new-profile test should check that the file exists after the first load and that it contains the recommended keys.